Several of the menu rule helpers take the whole application state even though each reads or writes only a small part of it. Computing which menu items are enabled needs only the document and the export options. Handling a click on a missing recent file needs only the status line. Choosing an export size needs only the document and the export options. Requiring a full AppState hides what each helper depends on, lets it touch anything, and forces tests to build a complete state. Each helper should take only what it uses. Behaviour, messages and results stay the same.

Right now `MenuRules::enables` takes an `AppState&` and only reads `state.document` and `state.exportOptions.format`. It uses the document's file path, texture list, `modelLoaded` and active texture, and the format's palette flag. `chooseRecentFile` touches the state only to call `setStatus(state.status, ...)`. `chooseExportSize` writes `exportOptions.size` and `exportOptions.scale` and sets `document.dirty`. Nothing else in the state is used. `enables` also takes a non-const reference while doing nothing but reading, which misstates what it does.

I'll narrow each signature to the pieces it uses. `enables` gets `const Document&` and `const ExportOptions&`. `chooseRecentFile` gets `StatusLine&`. `chooseExportSize` gets `Document&` and `ExportOptions&`. The header then needs forward declarations for `ExportOptions` and `StatusLine` next to the existing `AppState` and `Document` ones. I'm leaving `documentSettingStep` and `StrengthDrag::step` on `AppState` for now. They work with the undo history and probably need more of the state, so narrowing them is a separate question. I won't bundle the document and export options into a new aggregate either. Two plain references make the dependency just as clear without adding a type.

The bodies change only by dropping the `state.` prefix. The logic stays as it is. The indexed-formats rule is still `!active || colorCount <= 256`. The sprite atlas still needs at least two textures. The recent-file path is still copied before removal, because it may point into the list being edited. The warning text stays "File not found: %s. Removed from the list." Choosing the source size still forces the scale to 1. The callers in the menu bar drawing code need updating: the `enables` call in `draw`, the recent menu, and the export size items. While I'm in the edit menu, the reset and apply-to-all calls there are moving to narrower arguments in the same effort, so those call sites change too. The preset menu tests follow the same pattern for their helpers.

The existing tests should keep their assertions and only pass the narrower arguments. The enables table test should still check that nothing is enabled with no file open. With one texture and a file path set, it should check that reload, save, close, copy image and texture export are on and sprite atlas is off, and that indexed formats flip between colour counts 300 and 256. The recent-file test should still check that the missing entry is removed, the list file is written, and the warning text and kind are set. The export size test should still check Native and 4x, then Source resetting the scale to 1, with no undo step recorded.